Messages that name files still print those file names raw. A file called with escape sequences or newlines can garble or spoof what the message shows. The "what is sent" text and the snapshot error boxes should escape control characters in file names, as the lists already do for preset names.

The comment on sentItemsText promises escaping only for the preset (or cab) name, "as the lists show them". The file names it appends after "from" are left as they are. A snapshot or dropped file named with an ESC sequence or a newline therefore reaches the user verbatim, even though the name beside it is escaped. The escaping the lists already use for names should probably cover file names as well, rather than a second scheme. That way "\"Name\" from File.syx", the nameless form and the "3 presets from A.syx, B.syx" form all read the same way the lists do.

The implementation of sentItemsText and the snapshot messages ("too large to be a preset", "Unable to read snapshot file") still need a look so they apply it. I am rewriting the header comment so it says that names and file names are both escaped. Tests should pin down exact strings such as "huge\x1B[2J\x0A.syx". They should also check that plain paths like /dev/zero stay unchanged.